Each deck calculator test file defines its own copies of the record() and table() accessors for the current estimate and unit-cost table. Each file also includes the same two support headers. That duplication should go, so the tests share one definition and stay consistent as more calculators get tests.

Today this test file includes calculator_controls.h and deck_program.h. In an anonymous namespace it defines record() returning estimate_module::estimate() and table() returning estimate_module::costs(). The other calculator test files carry the same pair with the same bodies. Some type the return as deck_estimate and deck_unit_costs, others as the Estimate and Costs aliases. One file also hand-sets the framing prices that other tests probably repeat. I'll put the accessors in one shared support header that brings in both old headers, and include only that. I prefer this to leaving them per file, since every copy has to be edited alike.

Here the using for deck_unit_costs goes, because nothing else in the file names it. The using for deck_estimate and the estimate_module alias stay, since later code may still use them. I still need to check that calc_test or the shared header exposes record() and table() unqualified. Otherwise the calls break. They must also return the same references as before. The existing tests should pass unchanged. That shows behaviour is kept.